Callers that hold two unit ("monster") indexes have no direct way to ask whether those units are allied. Today they must look up each unit's team themselves before calling the team alliance check. I want a unit-level alliance query that answers false when either unit is missing or has no team.

Right now the player code only offers teams_are_allied, which takes two team indexes. It returns false for an invalid index and true when both teams are the same. Otherwise it reads the allied_team_flags bit. Anything working with units has to resolve teams first. Other code is already moving to the unit layer's unit_facts view: the flag bumping code now takes a unit index, and the damage statistics have a per-unit entry point. So the natural step is a thin wrapper here that calls get_unit_facts for both units and defers to teams_are_allied.

The edge cases are a unit that doesn't exist, where get_unit_facts fails, and a unit whose team_index is NONE. Both should give false. The NONE check also keeps two teamless units from comparing equal. The header needs the declaration and a comment saying so. This file needs to include unit_facts.h. A test should cover a same-team pair, an allied pair, an unallied pair, a missing unit and a teamless unit.